The pad decoder hard-codes which joystick buttons count as up, down, left and right as bare hex masks. Nothing ties those masks to the documented description of what presses each pad bit, so the decoder, the pad picture and the docs could silently drift apart. The decoder should take its direction buttons from that one shared description, with decoding behaviour unchanged.

DirectionBits sets each direction bit when the stick's offset from centre passes kDeadZone, or when a particular joystick button is held. Those buttons are written as literal masks: 0x8000 for left, 0x2000 for right, 0x1000 for up and 0x4000 for down. The header now has per-bit tables for plain and XInput pads, with the direction buttons as 13, 15, 16 and 14 (1-based), and a DirectionButton helper that turns them into masks. The decoder is the one place that still ignores the tables. Checking 1 shifted by (button − 1) gives 0x1000, 0x4000, 0x8000 and 0x2000, which matches every literal, so behaviour should not change.

I am using DirectionButton instead of a second BitOf-style lookup on the XInput table, because the header says the direction buttons are the same on both pads. The helper would shift by −1 for a button of 0, but every direction entry has a real button, and the helper is constexpr. A test should hold the stick at centre, press each of buttons 13 to 16 one at a time, and check that exactly the expected direction bit comes out.